When the user stops an edit pass on a long recording, the run-selection step keeps going through its anchor and chain loops until they finish. That makes a stop feel unresponsive. These loops should notice a requested stop while they run and give up promptly, the same way the other selection stages are meant to.

In RunSelector, anchors walks every utterance index i up to count. For each eligible one it compares against nearby utterances to build Anchor pairs. chains then visits every pair k, linking it to earlier pairs in a short stretch. On long transcripts both loops run for a long time, and neither looks for a stop request. The checkpoint() call from the model's Cancelled header is the shared way to do that, and the other brain stages are getting calls to it in their hot loops too.

I'll include that header and call checkpoint() periodically: every 256 indices in anchors and every 1024 pairs in chains. Calling it on every iteration would add overhead to tight loops. In anchors the check has to come before the eligibility skip, so ineligible runs are still counted. With modulo on the index, the check fires at index 0. So a stop requested before the loop starts is caught immediately, even for short inputs. Results must not change when no stop is requested.